In a report with vertical bands, a page footer whose objects lie outside the vertical band columns goes wrong when the rows are wider than the page. Each row continues onto further pages, and the footer on those continuation pages does not show the totals of the rows printed there. A footer such as "sum=[SUM(<M."Amount">)]" should show the same complete sum on the first page of a set and on every page its rows continue on. It should stay correct across all sets of pages.

ShowPageFooter already skips a footer that has vertical bands while vBreak_ is set, so those footers are laid out from the page the row continues. A footer whose objects sit outside the cells takes the other branch. There, nothing stops it from printing on a continuation page while that page is still being filled by the break of a wide row. At that moment the aggregate only covers whatever rows have been processed so far. The continuation page probably ends up with a partial sum, or with a footer that does not match its originating page. The root cause is that a continuation page is finished before its rows are all placed.

I plan to skip every page footer while vBreak_ is set, not only the ones with vertical bands. When the originating page prints its whole-band footer, I'll copy that same band onto each page its rows continued on. To know how far ahead to copy, I'll keep a count in the engine. OutputVBandParts raises it to the largest number of breaks any row on the page needed, since rows could differ. AddPage resets it only when it is not a break page. I'll guard the copy with BandExists to avoid duplicates, and restore CurPage afterwards. OutputVBandParts will need <algorithm> for std::max. The test should use 20 rows and 7 vertical records on a narrow page, giving four pages. It should pin that pages 1–2 show sum=153 and pages 3–4 show sum=57.